Two test files each build the same kind of position by hand: a side whose only movable piece is boxed in by its own bombs and whose one way out is forbidden by the back-and-forth rule. The two copies drift apart, one for the player and one for the computer. This setup should be written once and reused, so tests stay consistent and easier to read.

Today the TimerTick test builds the trapped player position inline. It puts a rank-6 piece on (1,3) and a bomb on (1,4), and it fills (2,1) through (2,3) with bombs. It then writes two entries into g_moveHistory[1] and sets g_forbiddenMove[1] to the move from (1,3) back to (1,2). The BoardClicks test does a mirrored version for owner 2 around (10,8), using PutPiece instead of Put. Both encode the same idea, a side with no legal move because its only route back is forbidden, with different coordinates and different placement helpers.

I'll move that setup into one shared helper that takes the owner index and a placement callback. Each test then passes its own way of placing pieces: a lambda wrapping Put here, and PutPiece directly in the other file. This avoids tying the support code to either fixture. The helper must keep the exact squares, the history entries and the forbidden move for each owner, including the comment's reasoning. If it does, the existing assertions still apply: the received move ends the game either way, and only a named loser reports.